Undoing an operation only reports success or failure for the whole operation. When some files cannot be restored, the caller cannot tell which ones. The undo result should describe partial outcomes, so callers and the command interface can see whether every file came back.

At present `undo::undo_operation` appears to return a plain bool, and the `undo_operation` command replies with "ok null". Callers such as `App::undo_newest` in the test helpers return that bool directly. Once the function returns an outcome that lists failed files, a plain truth test on it would probably count a partial restore as success. So `undo_newest` has to check that the outcome exists and that its `failed` list is empty, and its comment should say that true means every file was restored.

In the watch-through-invoke test, the exact "ok null" check on the reply no longer fits, because the command now probably answers with a JSON payload. I switch from `s.request` to `s.call` so I get the raw reply. I then assert that it starts with "ok " and that the parsed `failed` field is an empty array. I compare only `failed` and not the whole body, so the test stays robust if more fields are added. The rest of the test still checks the operation kinds and that the snapshots match.